The reference test for chunk chances checks the chunk hunt's listed chances against a brute-force sum that weighs every block in the prior's disk equally. The hunt can now also weigh where strongholds may stand: in the game's rings, and nearest to where the throws were made. Under that prior, nothing checks the listed chances against an independent count. I want the reference test to run every case under both the plain "anywhere" prior and the ring placement, so the chances the hunt lists stay within a point in a thousand of a direct count either way.

Today bruteForce builds a throw model per throw and finds the prior's centre with priorCentreOf. It skips any block outside the disk around that centre. Every block inside gets a weight that starts at 1.0 and is multiplied by each throw's odds plus one. That is a flat prior inside the disk. The test calls chunkHunt with only the version set, so it compares against whatever prior the options default to, and the reference never sees the prior shape at all.

The chunk posterior weighs each block by the prior's value there. That prior is now built from the centre and from the throw spots, which are the midpoints of each throw's fromX and fromZ ranges. Under the ring shape its value varies from block to block and is zero between rings and nearer the centre than the first ring. A flat reference would then disagree with the hunt because of the prior, not because of a mistake in the sight-line summing the test is meant to catch. The other test file now sets the bounded shape explicitly for a world "placed otherwise", which suggests the rings are the default. That makes the mismatch live for this test too.

I will build the same StrongholdPrior in bruteForce from the given shape, the same centre and spots taken the same way, and start each block's product from prior.at(p) instead of 1.0. I considered reading the priors out of ChunkPosterior, since it now caches them per block. That would tie the reference to the code under test, including its pruning of chunks whose prior is zero everywhere. The point of the reference is to count directly, so it evaluates the prior itself. The prior's own values are checked by their own test, so reusing the class here is fair.

I keep the inPrior disk cut as a cheap skip. If the ring prior is already zero beyond its reach, as the prior's own test expects, it changes nothing. My spot midpoint is (low + high) / 2, while the chunk code uses low/2 + high/2. These can differ only in the last bit, which is far below the tolerance. The case loop gains an inner loop over PriorShape::bounded and PriorShape::rings, with a second SCOPED_TRACE naming the shape, so a failure says which prior broke. options.prior is set to the shape explicitly rather than trusting a default.

One thing needs a look: under the ring prior a case whose true answer lies inside the first ring, or between rings, could leave little or no weight. That would make total tiny and the top chunks of the two sides hard to compare. The listed cases should be run under rings to confirm each still has a sensible answer there. The printf line prints the case name on the first row of each shape, so each case's name now shows twice, which is fine for reading.

The test should pin down that, under each shape, every listed chance is within 0.002 of the brute-force weight over the total. Where the hunt's order differs from the reference, the chance must also be within 0.0005, so order may only swap between chunks of nearly equal chance. These are the same bounds as before, now holding for both priors.